If the editor is closed while a press is still in progress, the host is left with an edit gesture that was begun and never ended. The press might be a knob drag held by the frame, an option-held repeat stepping every 200 ms, or a click waiting out the double-click interval. It can also be left with values arriving after the window is gone. Closing should end every press exactly as releasing it would have. That means one begin, one end, the end last, and nothing afterwards. This must hold whether the host closes directly or the close is asked for from inside the editor's own idle pass.

Closing probably tears the frame down without telling the control that holds the mouse. Its release never comes, so the host receives the begin of the gesture and never its end. Parameter automation in the host stays open. The timers behind a press also need a look. The option-held repeat and the double-click wait would either be dropped silently, leaving the gesture open, or fire once the editor is gone. That is why the test runs a second idle after the close and requires the engine's call record to stay as it was.

I want the close to drive each pending press through the control's own release path rather than have the editor emit a closing call for every index it thinks is open. The editor could plausibly track begun indices and send ends itself. But then a click waiting for a double click would end without the value its single click should set. The test pins that case to exactly begin, set, end, the way the interval's expiry would have let it act. Going through the control also covers a control the editor has no record of. In the test the knob is registered in the editor's records only in some cases, and otherwise only the frame holds it. Both kinds must end.

The awkward part is closing from inside the editor's own idle pass. That can happen from the pass's redraw of one index, through `updateEdit`, or from a timer of the frame, which is the frame's pass, where window events reach the controls. In both places code up the stack is still using the frame. So the frame has to survive to the end of the pass, and `getFrame` must still answer non-null right after `close` returns inside it. Yet the editor must count as closed: `isEditorOpen` false, and the frame gone once the pass finishes. The presses still have to end in that deferred case, with nothing sent after.

The test is one table of cases over a manual clock so the timers are deterministic. A drag is a mouse-down and a move. An option-held press is a mouse-down with alt, then 250 ms and a timer fire, so one repeat has happened. A waiting click is a down and up with double-click enabled. Each press is closed directly, inside the redraw, or from a frame timer started for the purpose. The checks are:
- the press is still open before closing;
- exactly one 'b' and one 'e' appear, and 'e' comes last;
- every call carries index 12;
- the frame is null and the editor closed afterwards;
- a further idle adds nothing.

A small knob subclass maps the mouse to a value across its width so the drag actually moves something.

The same guarantee matters at the real window level. Alongside this, window tests cover an on-screen key, a knob drag, an XY pad drag and an option repeat. They also cover hosts that destroy their parent window before sending the close, which is why the harness there only destroys the parent if it still has one. I still need to check that the notes a held key started are released there.

Other changes ride along in sibling test files: a project-chunk check that a partly read project saves back as it plays, and DC and mono-sum measurements. They are independent of the close behaviour and need no coupling to it.